Many test files each define their own throwaway temporary-folder helper, and each one behaves slightly differently. Some create the folder and some don't. Some never clean up when an assertion fails. Some use random or mkdtemp names. We want one consistent temporary-folder helper shared by every test, so setup and cleanup behave the same everywhere.

This menus test file defines a local TempFolder. It builds a path under the system temp folder named "zorv-h-menus-" plus a given name, removes anything already at that path on construction, removes it again in the destructor, and forbids copying. The same pattern is copied across other test files with small differences in prefix, in whether the folder gets created, and in how files are written. Some tests remove the folder by hand at the end, which is skipped when an ASSERT returns early.

I am replacing the local struct with a using-declaration for the shared zorv_testing::TempFolder and including its header. The call sites keep using TempFolder(name) and .path, so the tests themselves need no edits. One thing to check is that the shared helper's prefix still keeps names from different suites from colliding. I also need to look at whether it creates the directory, because the old menus version did not. That matters for any test here that expects the folder to be absent at first. The test target also probably needs to link against the zorv_testing library.